The lesson dialog holds on to the QR code image of the lesson page for as long as the dialog lives, and offers it through an accessor. Only the label that displays the code needs that image. The dialog should keep just what it is asked for, the text and the page. It should still show the QR code beside the text whenever a page is given.

At present TLessonDialog builds the QR image in its member-initialiser list and stores it in FQr. It builds it only when the page is not empty, and otherwise uses a null QImage. The constructor checks FQr.isNull() to decide whether to add the QR label, and the header exposes Qr() as a getter. Once the pixmap is set, the label owns its own copy, so the stored image only duplicates state. The Qr() getter is probably unused. I still need to search for callers before dropping it.

I'll make the image a local inside an if statement with an initialiser. It is computed the same way, gated on page.isEmpty(), and used only for the pixmap. Then I remove FQr and Qr() from the class. Text() and Page() stay. A test should check two things. An empty page gives no QR label. A non-empty page gives a label with a non-null pixmap.